The function-local static QRegularExpression objects in VeltoFirmwareUpload (`dotted`, `decimal` in `url()`, `integer` in `result()`) are named like ordinary locals. The project spells constants with a `k` prefix. Rename them so they follow that convention, the same as is being done elsewhere, so readers see at a glance that these are immutable, once-built patterns. Behaviour must stay exactly the same.

In `url()`, two static const regular expressions check the device before any address is built. One requires the "ip" string to be a dotted quad with each part in 0–255. The other requires the "httpport" value to be one to five digits. If either fails to match, the function returns an empty QString. In `result(const QJsonObject &)`, a third static const pattern accepts a string answer only if it is an optionally signed integer of up to ten digits, with optional whitespace around it; otherwise it returns kBadAnswer. All three are constants built once, yet they carry plain names like `dotted` and `integer`. That clashes with `kBadAnswer` sitting right beside them and with the project's k-prefixed constants.

I'll rename them to `kDotted`, `kDecimal` and `kInteger` and update each use at the same time. I won't touch the pattern text, the match calls or the return paths. I'm keeping them as function-local statics rather than moving them to an anonymous namespace, because their scope is correct where they are and moving them would change more than a naming pass needs. Other files get the same treatment. `MainWindow::webPageUrl` still has a static called `dotted`, and it probably wants the same rename later. No new test is needed: the existing URL and answer-parsing tests should pass unchanged, since only the names differ.